Recording the video clip ring allocates a bitmap for every slot the first time any frame is recorded. A short run that records only a few frames still pays for the whole ring. Start-up and short runs should only pay for the frames they actually record.

Right now record_video_frame walks all n slots of video_clip on each call and creates any that are missing before it copies the frame. So the first recorded frame allocates the full ring of VIDEO_FRAME_SIDE-square 8-bit bitmaps at once. A brief run, or a headless start that only records a few frames, pays for all of them. I want to create only the slot the index is on. I'll bind a reference to video_clip[video_clip_index], create the bitmap there if it is null, and then copy into it.

The index moves forward through the slots in order, and the clamp when the ring shrinks only lowers it, so every slot below it already exists. Code that reads the ring back probably assumes full slots, so it needs a look for null handling. When the ring shrinks, the index clamps to n - 1 before the slot is picked, and that order must stay the same. If allocation fails, it returns without recording, as it does now. A test should record one frame and check that only the first slot exists, then record up to the ring's size and check that the clip reads back complete.